The comment and uncomment commands take the line range as one positional argument named "FIRST LAST" that accepts zero to two values. The help and usage text therefore show a single oddly named argument, with one shared description and a blanked-out type, instead of two real arguments. I want FIRST and LAST to be ordinary, separately listed positional arguments, each with its own help text. Everything users rely on should stay the same: the error messages, the exclusivity with --selection, and the requirement that LAST be given.

Today `CommentOptions::lines` is a vector filled by a single positional option named "FIRST LAST" with `expected(0, 2)` and an empty `type_name`. `Comment` treats a non-empty vector as line mode and rejects any size other than 2 with "LAST is required". It then aliases either `lines` or `selection` as `numbers` and parses `numbers[0]` as FIRST or START. The multi-value positional with a space in its name is what makes the help output awkward. The flexible count is only there so the argument can be left out when --selection is used.

I'll replace the vector with two strings, `first` and `last`, each bound to its own positional. Line mode becomes "either string is non-empty", and the missing-LAST check becomes `last.empty()`. Positionals fill in order, so a lone value lands in FIRST and still produces "LAST is required". I'll keep the shared parsing path by building `numbers` from `{first, last}` in line mode. That means `numbers` becomes a copy rather than a reference, since the conditional now yields a new vector instead of naming one of the members. I'm keeping both numbers in one vector rather than splitting the parse code, so that the FIRST/START and second-number handling stays in one place. The help text is split into "...start of FIRST..." and "...to the end of LAST" so that together they read the same as before.

One edge case remains. An explicitly empty argument such as "" for FIRST counts as absent. That case probably falls through to the usage messages, which seems acceptable. Tests should check the following. The help lists FIRST and LAST separately. A single number gives "LAST is required". Lines together with --selection give the "not both" message. Giving neither gives the plain usage message. A valid FIRST LAST still comments the right range. I should also check how the parser now treats a third stray positional.